In the scan e2e test for the bridge check, the expected multi-drive scan output is built with a dense one-line expression that is hard to read. It should be written plainly, with each drive's listing separated by a newline and no trailing newline, exactly as before.

Inside the per-drive loop in bridge_check_follows_revision_chip_identity_and_version, the expected `scanned` text grows through one compound assignment. A ternary picks either an empty literal or "\n" as a `const char*`, that pointer is added to the `std::string` from `nvme_listing(drive)`, and the result is appended. It works because the pointer-plus-string overload exists. Still, it builds a throwaway temporary, and readers have to stop and check how the types resolve. Some linters probably flag this kind of pointer-plus-string expression too.

I'll split it into two statements. The first appends '\n' only when `scanned` is not empty, and the second appends `nvme_listing(drive)`. That keeps the exact output: the separator goes between listings, with none before the first and none after the last. So the final `EXPECT_EQ(run({"scan"}), scanned)` still pins the same joined text. The empty-first-iteration case behaves as before, and nothing outside this test needs to change.